When an external tool started by the file manager fails, the user learns little or nothing. A failed program launch is silent, whether the fork or the exec is what fails. A tool that fails for a copy, move or delete gives no account of what went wrong, or of whether it exited with an error or was killed. Some children also inherit our terminal as standard input, so a tool can stop and wait for an answer while the window hangs. I want every child to read from /dev/null. A program that cannot be run should say "quorvel: cannot run PATH: REASON" on standard error. A failed tool should be reportable in its own words, with how it ended. Tool output should also be splittable at a separator other than the newline, so that names containing newlines survive.

Today only `run_program` puts the child's standard input on /dev/null. The children of `run_and_wait` and `run_and_read_lines` only close inherited descriptors and then exec, so they keep our stdin. A tool that decides to prompt, such as an interactive remove or overwrite, would read from the terminal the program was launched from while the window sits waiting. In `run_program`, a failed first fork just returns false. A failed second fork falls into the `grandchild != 0` branch and exits 0. A failed `execv` exits 127 without a word. Nothing tells the user why the program did not appear.

Three code paths fork and exec waited-for tools, and their child side is nearly the same each time. I'll fold that child side into one helper. It puts stdin on /dev/null, optionally dup2s a pipe end onto stdout or stderr, closes the rest and calls execvp. This gives every waited-for tool the /dev/null stdin in one place instead of patching each site. `dup2` clears close-on-exec on the copy, so pipes made with `pipe2(..., O_CLOEXEC)` still reach the child correctly. The read loop with EINTR retry goes into a small `drain` template for the same reason.

To report failures I need the tool's stderr without hiding it. `run_tool` pipes the child's stderr back to us. Each chunk is written to our own fd 2 in full, so the terminal log loses nothing. The first line, without its newline, is kept alongside the wait status. That line can arrive split across reads, so I keep appending until a newline shows up. I cap it at 4096 bytes, both per chunk and in total, so a tool printing one huge line can't grow the string without bound. I considered capturing all of stderr, but a warning dialog only needs the tool's first words. `describe_failure` turns the status into user text: "could not be started" for -1, "ended with status N", or "was killed by signal N (SIGNAME)". `sigabbrev_np` can return null for unknown signals, so the name part is optional. `tool_failed` is simply "did not exit 0". On the file-operations side, a helper will build the dialog text from the command name plus this description plus the kept line.

For `run_program`, I'll add `say_cannot_run`, which writes the prefix, the path, ": " and the `strerror` text in small writes. I'll call it on the first fork failure in the parent, on the second fork failure in the middle child (which then exits 1 instead of 0), and after a failed `execv`. Calling `strerror` between fork and exec is acceptable only because the program has a single thread, and I'll say so in a comment. The existing `say_cannot_start` ignored short writes, so both messages now go through a `write_all` loop that retries on EINTR and on partial writes.

`run_and_read_lines` becomes `run_and_read_records` with a separator argument, and the line version stays as a thin wrapper. A search tool can then emit NUL-separated paths, and a name containing a newline stays one item. The trailing record without a separator is still handed over. The header comments need updating to match.

Tests should check several things. A tool that writes several stderr lines and exits 3 yields status 3 and exactly the first line. A first line longer than 4096 bytes is cut to 4096, including when it spans several reads. A tool killed by a signal is described with the number and name. An exec failure reports "could not be started" or 127 as appropriate. Records split at '\0' come out whole, including one with an embedded newline and a final one without a terminator. A child that reads stdin sees end-of-file immediately.